The text reader can only open a file by name and always reads in one fixed block size. That makes it hard to test lines that cross block boundaries, and it cannot read text that is not a named file, such as a temporary stream used in a test. It also zero-fills its whole buffer up front, which wastes work for short files. The reader should accept an already open stream with a chosen block size, so the section loading of vok files can be tested.

Today the reader takes only a file name. It opens the file with fopen in "rb" mode and keeps a std::vector<char> sized to BlockSize, which zero-fills every byte even when the file is tiny. Fill reads at most the vector's size. ReadLine(std::string_view&) returns a view into that buffer, and Eof can call Fill and overwrite it. So the view really lasts only until the next ReadLine or Eof, and the comment should say so. I will add a second constructor that takes a FILE* and a block size, and the reader owns the stream from then on. A stored block size replaces the vector's size, and a plain unique_ptr<char[]> avoids the zero fill, since only bytes that were read are ever looked at. A block size of 0 becomes 1, so Fill never asks for zero bytes and mistakes that for the end of the file. A null stream throws EInOutError("File not found"), the same text as the name check. The buffer is a member, so it is still freed if the constructor throws.

The section loading in the library now goes through a shared LoadAllSections that takes a reader, so it can be fed from such a stream. I still need to check that Close really closes a handed-in FILE. Tests should use block size 1 and 2 to cover lines split across blocks, carriage returns, a character 26 at the start of a line, a last line with no line feed, and the null-stream error.